With a large DBF file, the view-row-to-record mapping is held as a hash of int to int. That costs a lot of memory, and the hash is rebuilt entry by entry even when every record is shown. The mapping should be compact and cheap when it is the identity. Running out of memory while building it should be reported cleanly instead of failing. The formatting helpers should also stop returning a record's values when a memo read finds the file has changed.

Right now the row-index builder fills a QHash<int,int>, inserting viewRow to record pairs one at a time. For AllRecords it reserves count entries and inserts every pair, even though the mapping is just the identity. The Utils helpers getFormatRowValuesFromdbfTableFile and getFormatValuesFromdbfTableFile, and seekDbfRow behind them, take a mutable QHash pointer only to look rows up. I'm adding a DbfRowMap type with identity(n), append, contains and value. These declarations change to take const DbfRowMap*, and the header only needs a forward declaration. The main window's member, the fuzzer and the decode tests switch to the new type. I also need to check every other caller of these helpers.

A plain vector would still cost memory for the identity case. The builder should return an outcome that tells a cancel, a changed file and an out-of-memory append apart, with its own message. After formatting, I check table->fileChanged() and return an empty result, because a memo read can detect the change partway through. Tests should check that identity mapping and a filtered mapping built by appending give the same decoded values as before, and that a row past the end of the map yields an empty result.